PencilSketch3, WatercolorSplashes and SmoothPainting are about to spread a single run's work over several cores. Today the shared contract tests do not check whether that keeps the seeded output the same. The same seed should give a picture that matches pixel for pixel on one core and on several. If it does not, results would differ between machines and between runs, and users would lose the repeatability the effects promise.

The shared contract file already checks that one seed gives the same picture twice (SeededContract.SameSeedSamePicture). That check runs under whatever parallelism the scheduler provides, so it cannot catch output that depends on the number of threads. Pencil sketch strokes are now traced in batches on other cores, with each stroke drawing from a private copy of the generator's state. Smooth painting's template matching runs a chunk of rows ahead of the stroke choice. Watercolor splashes probably split across tiles as well, though I still need to check that. If any of this consumes random numbers in a different order, the only sign is a picture that changes with the core count. So I am adding a test that runs each of these three effects inside a tbb::task_arena of 1 thread and of 4 threads. Raising global_control's max_allowed_parallelism to 4 makes the wider arena really get several threads. RandSeed is reset inside each arena run, and the test requires MaxChannelDiff to be 0.

The inputs have to be big enough to produce several bands, tiles and batches, or one core and several would trivially agree. The coffee photo is large enough for that, and the splash sizes are kept small so the splashes span several tiles. I use a single explicit parameter set per effect rather than the parameterised suite, because only these three split their work. The test also requires the one-core output to differ from the source, so an effect that quietly does nothing cannot pass.